The unit lookups that map a CSV unit column to our internal codes have become long, wrapped chains of string comparisons. It is hard to see which spellings belong to which unit, and adding a new spelling (another app's way of writing "litres" or "imp gal") means editing a multi-line condition where a typo or misplaced word is easy to miss. I'd like the distance and volume unit lookups tidied so each unit's accepted spellings read as one plain list next to the code it returns. Every spelling must map exactly as it does today.

Today `DistanceUnitCode` trims blanks, lowers ASCII, and returns 0 for "mi", "mile" and "miles", 1 for six kilometre spellings, and nullopt otherwise. `VolumeUnitCode` does the same normalisation and returns 2 for litre spellings, 0 for US gallon spellings, 1 for imperial gallon spellings, and -1 for "kwh", "kg", "m3" and "m³". All of this is written as chains of `key == "..." ||`, broken across lines wherever the formatter decided. The imperial group alone runs to ten comparisons over two wrapped lines, so a reader has to scan for the `return` to see which code a word gets. In `VolumeUnitCode`, `key` is also a mutable `std::string`, while in the distance version it is const, for no reason.

I'll add a small file-local helper that checks whether a string_view is in an initializer_list of string_views, using `std::find`. Each group then becomes one `if` with a braced list of words and, except for the imperial group, its return code on the same line. This needs `<algorithm>` and `<initializer_list>`. I'll also make `key` const in `VolumeUnitCode`. I considered a single word-to-code table like the `kDrivvoTitles` vector already in this file. But the groups are small, the lookups run once per unit cell, and keeping each code visually next to its words is the point of the cleanup. A static map would add setup for no readable gain.

Behaviour has to stay identical. The groups are disjoint: "gal" and "gal." stay in the US group, while "gal (uk)" and "gal (imp)" stay in the imperial group. So the order of the checks still doesn't decide anything. "m³" is a multi-byte sequence that `LowerAscii` should leave untouched, so a byte comparison against the literal matches as before. The helper takes `key` as a string_view of the normalised string, which stays alive for the whole call. Nothing outside these two functions should need changing, though callers relying on the -1 and nullopt distinction are worth a quick look.

A test should feed every listed spelling through both functions, including upper-case and blank-padded forms, and assert the same codes as before. It should also check that an unknown word such as "furlong" still gives nullopt, and that "m³" and "kWh" still give -1.